The test sources are formatted by hand and drift from one style to another. This helper alone has one-line function bodies, indented preprocessor directives, a space after the logical-not and spaces inside C-style casts, and the other test files have their own quirks in lambdas, long calls and switch cases. I want every test file laid out in one consistent style that a formatter can reproduce, so that later edits produce small, readable diffs and nobody has to argue about layout in review. Nothing about what the tests or the allocation counting do may change.

This file replaces the global allocation and deallocation operators so that tests can count heap allocations inside a scope. countAllocation returns early unless the thread-local armed flag is set, then bumps count and may abort. The operator definitions sit inside a preprocessor block that sets OSTREL_COUNT_ALLOCATIONS to 0 under ThreadSanitizer and to 1 otherwise. Most of the new and delete overloads, plus the Scope destructor and allocations(), are written as single-line bodies. The nested #if lines are indented with a space, and the casts are written as "(std::size_t) a".

Nothing here is wrong in behaviour. The problem is layout: it was shaped by hand, and the other test files differ from it and from each other. The goal is one mechanical style. The simplest way to get there is to run the formatter over the whole test tree and accept what it produces. Tuning the formatter to keep these compact one-liners, or fixing only the worst spots by hand, would keep the drift alive. So I take the formatter's output as it is. Bodies go onto their own lines in braces, the logical-not loses its space, casts lose the space before the operand, and preprocessor directives move to column zero.

The one place I check with care is the preprocessor block. Flattening the indentation of the __has_feature(thread_sanitizer) test and the #ifndef fallback must leave the nesting and the conditions exactly as they are. The ThreadSanitizer build must still define OSTREL_COUNT_ALLOCATIONS as 0 and skip the replaced operators. Every other build must still get 1. I also confirm that all eight delete overloads, including the sized and aligned forms, still call std::free. The nothrow and aligned new overloads must still route through countAllocation, directly or through allocate and allocateAligned. A reflow that drops or merges a signature would quietly change which deallocation the runtime picks.

The same pass touches the other test files. The lambdas passed to onAudioThread get re-indented, long SCOPED_TRACE and rows.push_back calls are wrapped, the lineDefaults initialiser table is realigned, and casts are tightened. The switch on e.kind is re-indented too. I read each of these for token-level equality, because the formatter should only move whitespace and line breaks. If the project has a format check in its build or CI, it probably needs a look so that it covers these files and the result stays enforced.

No new test is needed, since behaviour must not change. The existing suite is the check. AudioThread.ProcessingNeverAllocates still has to see zero allocations inside AllocationCounter::Scope. The program-change, parameter-layout and factory-bank tests must pass unchanged. The ThreadSanitizer build must still compile without the operator replacements. A second formatter run over the tree should leave no further changes.